The check on partly served users only fires when a user gets less than half the flow it asks, so real shortfalls go unreported. Any shortfall beyond the solver's error on the flows should fail the check, and the reported share should show one decimal.

Right now `segnala_servita_in_parte` returns early unless `q` is below `quota_minima * richiesta`, with `quota_minima` at 0.5. It prints the share with `str_reale(..., 1, 0)`. I am moving the threshold to `(1 - tolleranza_servita)` of the asked flow, with the tolerance at 0.01. That covers the 0.1 % iteration error on the flows with a margin. Near that threshold a whole-number percentage is misleading: a user getting 98.7 % would print as 99 %, which reads like a pass. So the share gets one decimal.

The `UtenzeServiteInParte` test builds the expected line with the same formatting as the checker. It has to change from zero decimals to one, or it will no longer match the text in `righe`. Its cases still assert `q < chiesta * 0.5`, far below what they ask, so they still fail the new, stricter check and stay valid. The test should pin the exact message text, including the one-decimal share. Probably another test should cover a user just under 99 %, now flagged, and one within the tolerance, not flagged.